Several places look controls up by id and call `.value()` on the result. A table test with a mistyped or missing id throws `std::bad_optional_access`, which aborts the whole test case without saying which id it was. The same blind lookup sits in the form setup, a test helper and a bench program. Lookups of a missing id should fail plainly, or be skipped, and never throw.

In the words test, the rows build their `got` strings by calling `AccessibleName(FindControl(id).value())` for "mass", "scale-label" and "surface". `FindControl` returns an optional. If the id is absent, `.value()` throws while the row array is being built, so none of the comparisons run and nothing names the bad id. I am adding a small local helper, `NameOf`, in the test file. When the id is found it returns the accessible name. Otherwise it returns "(no control <id>)", so the failing `EXPECT_EQ` shows the id, and the other rows are still checked. I could wrap each call in a try or use `ASSERT_TRUE`, but either would break the one-line table style. Returning a string keeps every row uniform. The test still needs `<optional>` and `<string_view>` included.

The other call sites need the same treatment. Form1 should walk `kControls` and skip any control with no widget. `PlaceOf` should return an empty `QRect` for an unknown id. The bench should set the caption's geometry only if the lookup succeeds. The test should pin down that a known id yields its exact accessible name, for example "Mass of Center".